The sender keeps its own hard-coded codec lists: which codecs run on the encoder thread, and which packet times Opus accepts. The SDP and payload-type code is moving to one codec table, and these local lists will drift from it as codecs are added. The sender should take these facts from the shared table, with the same results for today's codecs.

Separately, audio going through the sample-rate converter can only be handed in as exactly one codec frame at a time. Callers need to feed smaller pieces and have them build up into full frames. A piece that cannot fit must be refused cleanly and counted, never written past the buffer.

Today the sender answers two codec questions from its own code. `CodecUsesEncoderThread` is a switch that names MP2, the older AAC variants, G722 and the three Opus modes, then falls back to the range `CodecAacLc`..`CodecNoEncoding`. `SenderInit` checks ptime with `IsOpus` plus a local `LegalOpusPtime` that accepts 5, 10, 20, 40 and 60 ms. The payload-type and SDP code is being moved onto the codec table with `CodecHasFlag`, `GetCodecInfo` and table-driven name lookup. Keeping the sender on separate lists would leave two sources of truth. So I replace the switch with `CodecHasFlag(codec, CodecFlagEncoderThread)`, and the ptime check with `CodecFlagPacketTimeFrame` plus `CodecPacketTimeFits`. I prefer that to extending `IsOpus`, because the same rule then covers any codec the table marks. I keep `IsOpus` for the other places that still need it. The trace text still says "Opus"; that is probably still accurate as long as only Opus carries the flag.

The risk is behaviour drift. The table's flags have to reproduce the old switch exactly, including every codec in the `CodecAacLc`..`CodecNoEncoding` range. `CodecPacketTimeFits` has to accept exactly the five old values for the Opus rows. I still need to check the table rows against both.

The converter path is the larger piece. `ResampleAndEncode` copies a whole `frameSize` block into `resampleInput` at `pendingFrames * channels`, with no check on the space left. That only holds because every block is exactly one frame. I move that tail into a function that takes a sample pointer and a frame count, and `ResampleAndEncode` now just calls it with `frameSize`. The new function re-reads the settings and returns 0 if there are none, if the resampler is off, or if `frames <= 0`.

Before copying, it refuses any piece larger than `frameSize`. It also refuses a piece when `(pendingFrames + frames) * channels` would exceed `kResampleBufferSamples`; that sum is computed in 64 bits so it cannot overflow. A refused piece bumps `framesDropped` and logs. Capping pieces at one codec frame means pending input never holds more than one output frame's input plus one piece, which is the size set-up already checked fits. The drain loop still runs while `pendingFrames >= SrcInputFrames(converter, frameSize)`, so small pieces simply wait until enough has built up.

Tests should pin down the following. A full-frame block produces the same encoded output as before. Several small pieces that add up to one frame's converter input produce one frame. A piece of `frameSize + 1` is refused, counted in `framesDropped`, and leaves `pendingFrames` unchanged. Zero or negative counts return 0. On the table side, a test should check that `CodecUsesEncoderThread` agrees with the old list for every codec id. Another should check that, for Opus, only 5, 10, 20, 40 and 60 ms survive `SenderInit`, and any other nonzero ptime is reset to 0.